With a large sort buffer, sorted output gets slow. Every record stored means a search for a free place and a fresh allocation. Every record handed back means a scan of the whole buffer for the lowest sequence number, then a copy into the caller's buffer before it can be parsed. That work grows with the buffer size and is paid once per record.

The goal is sorting whose per-record cost stays small as the buffer grows, with no per-record allocation once the buffer has warmed up, and a way for the printer to parse the chosen record where it is stored instead of copying it.

Nothing observable may change:
- the output order, including across the counter's wrap, stays the same;
- the wrap and duplicate warnings stay the same;
- the debug traces stay the same;
- all memory is released once the buffer is drained.

Today `buffer_put` walks the slots for the first one without data, allocates an exact-size array for the copy, and records whether the sequence number falls below `last_seq_num_retrieved`. `buffer_get` finds the first unwrapped slot, then scans on from there for a strictly lower sequence number. That makes ties go to the lowest index. When nothing unwrapped is left, it clears every mark and takes the lowest over all occupied slots. It then copies the record out and frees the slot. The callers copy into a static 2072-byte array just to hand it to the parser. The cost is therefore two linear scans, a heap allocation and an extra copy per record.

That selection rule is exactly "lowest (sequence number, slot index)", first among the unwrapped slots and then among all of them. So I can key each slot as the sequence number shifted by 16, or-ed with its index. This relies on the index fitting in 16 bits, which probably holds for `MAX_SORT_BUFFER_SIZE`, but I should confirm it. I keep two queues, one for the unwrapped slots and one for the wrapped ones. Clearing the marks then becomes swapping which queue counts as unwrapped. I still clear the `wrapped` flags, and a plain scan keeps the "first unwrapped seq num index" debug trace printing the same number.

A single binary heap would do, but log records mostly arrive in ascending order. So each queue is a sorted ring that accepts keys above its back, plus a min-heap for late arrivals. Popping takes the lower of the ring front and the heap top. That is O(1) in the usual case and O(log n) at worst. The ring wraps by masking, so I assert that the size is a power of two.

For the free slot, a bitmap of occupied slots gives the lowest free index a word at a time, the same index the old scan found. Because placement always takes the lowest free index and the full check runs first, that index stays below `Kel_buffer_size`. The bitmap needs `MAX_SORT_BUFFER_SIZE` to be a multiple of 64.

Copies go into pooled blocks of fixed size classes, from 32 up to `MAX_PRIM_SIZE`, kept on intrusive free lists. A length of 0 falls into the smallest class. It is worth checking that `MAX_PRIM_SIZE` is at least 1024 so the classes stay ordered. The pool is returned to the allocator whenever the count reaches zero, and `buffer_init` deletes any held data and releases the pool.

To drop the caller's copy, I split `buffer_get` into choosing the slot and freeing it. A new take call returns a pointer to the stored copy and leaves the slot occupied until a release call. `buffer_put`, `buffer_get` and `buffer_take` each release a pending take first, and `buffer_init` resets it. The count drops at take time, so the full and empty checks behave as before. `hand_on` and `drain_sort_buffer` then take, parse and release, and lose their static arrays. I still need to check that parsing never calls back into the buffer while a take is outstanding.

Tests should pin down several things:
- the output order matches the old rule for ascending input, late records, equal sequence numbers in different slots, and a wrap from high numbers to low ones;
- the wrap and duplicate warnings still fire as before;
- lengths at the class boundaries (0, 32, 33, 1024, 1025, `MAX_PRIM_SIZE`) come back byte-exact;
- a taken pointer is valid until release;
- the held-copy count returns to zero after draining and after re-init following partial use.